When a service loses its data directory lock to another process, its cache writer keeps writing segments. The folder may already belong to another service by then. Once the lock is lost, the writer must stop touching the folder. Incoming batches should be counted as dropped instead of written, with no error reported.

Today the service host notices that another process took the lock file and shuts the engine down. Between that moment and the shutdown, though, the cache writer still takes batches. It could open a new segment or append to one in a folder another service now owns. I want a way to tell the writer to stop writing, and the role should be able to call it before the engine shuts down. That order is what the host test expects: "engine started", "writing stopped", "engine shut down". Simply waiting for the shutdown leaves a window where the writer can still act. An explicit stop that the writer checks on each batch closes that window.

After the stop, a batch must leave no trace on disk. The layout stays as it was, segment 1 still holds exactly the bytes sent before, and no segment 2 appears, even when a 5 MiB batch would roll past a 4 MiB segment. The status must still account for that batch, so dropped_bytes becomes 5 MiB and dropped_batches becomes 1. last_error stays empty, because stopping is deliberate and not a failure. The test should check all of these.